In the PST form, each text field's line is meant to sit on its label's baseline. Today the form works this out by hand, assuming the field draws its text from its top edge. That does not hold once the field centres its text vertically, so typed text drifts off the label's line. The text should line up with the label at every scale, the same way as in the other forms that pair a caption with a field.

Right now PstFormController::loadView computes a baseline from the label's frame top, its textRect top and the label font's ascent. It then sets the TextField's frame top to that baseline minus the field font's ascent, with height kFieldHeight. That only works if the field draws its line from its top. TextField::drawRect actually places the line according to contentVerticalAlignment, and centres it for Center and Fill, so the hand math is off by however much the centring shifts it. That vertical placement is moving into a shared BaselineLayout helper (lineTop), and placeOnLabelBaseline can use the same rule.

So I construct the field centred in its row, at (kRowHeight - kFieldHeight) / 2. After the label and field are both in the row, I call BaselineLayout::placeOnLabelBaseline(text, label). I drop the QFontMetricsF include. The mail compose and album title forms get the same call. A test should draw the form at each checked scale and check that the field's text ink and the label's ink share a baseline within a pixel. It should also check that the field stays inside its row.